In the MP3 list's tag editor, Ctrl+clicking a row to take it out of the selection still loads that file into the editor. After a file's row is deselected, the editor keeps showing its tag and Save still writes to it, while the list marks a different file. The editor should only ever hold a file whose row is selected. Otherwise the user can save a tag to the wrong file.

Right now the `clicked` signal on LVMp3File always calls LVMp3File_ItemClick for the clicked row. A Ctrl+click that deselects a row therefore loads exactly the file the user just unmarked. Nothing checks the editor when the selection changes in other ways either. The fix is to load on click only when the clicked row is selected, as the currentChanged handler already does. I also want to hook the selection model's selectionChanged signal. When the editor is loaded and visible, and its file's row, found through rowOfPath(m_editor.path()), is missing or no longer selected, I call ClearTextTag(false) and disable cmdEditTagSave.

I check the row by path rather than by a stored index because sorting moves rows without changing which files are selected. The editor should keep its tag after a sort. A row of -1 also counts as gone. The test should load b by Ctrl+click and then sort twice so b ends up at row 0, with Save still enabled. Ctrl+clicking b then has to leave the editor empty and Save disabled. Calling the save handler must leave b.mp3's bytes untouched, and clicking a afterwards must load "Song A".